The TIFF plug-in carries its own copy of the plumbing behind every exported entry point. It opens the source buffer or file, checks for a null info pointer, clears the info struct, reads the header for IsSupported, and hands the finished bitmap over to the host. Other plug-ins repeat the same code, so a fix in one place can leave the others behaving differently. This plug-in should rely on the project's shared entry-point code and keep only what is specific to TIFF. The host should see no change in results, error codes or progress behaviour.

Right now each exported function in this file does its own setup. IsSupported fetches the header with spiHead and calls isTiff. GetPictureInfo rejects a null lpInfo with SPI_OTHER_ERROR, calls spiOpenSource, opens the TIFF, reads the layout, memsets lpInfo and fills it. GetPicture calls spiOpenSource and then a local decode that allocates a SpiDib, fills it, and ends with spiHandOver. The only TIFF-specific parts are the signature test, the layout-to-PictureInfo mapping and the pixel reading. Everything else is generic and probably sits word for word in the sibling plug-ins.

My plan is to turn the plug-in into a small description: the texts, the signature check, an info routine and a decode routine. The shared helpers can then drive the entry points with it. Each exported function becomes a one-line forward, and the texts string moves into that description, so GetPluginInfo reads from it. Decode no longer takes the output handles. It fills a SpiDib that the caller owns and returns a status, and the final progress step just turns into SPI_ABORT or SPI_ALL_RIGHT. Handing over the bitmap is left to the shared code. I could instead keep the exports and only factor out helpers like spiOpenSource, which the code already uses. But that leaves the null checks, the memset and the hand-over duplicated in every plug-in, and those are exactly what drift apart.

Both info and decode open the file and then read the first directory. So I'll have openTiff also call readLayout, which removes the repeated open-then-check sequence. I'm also dropping the isTiff test from openTiff, on the assumption that the shared path checks the signature before it calls info or decode. I still need to confirm that it does, and that it returns SPI_NOT_SUPPORT. If it doesn't, a non-TIFF buffer would reach TIFFClientOpen and come back as SPI_OUT_OF_ORDER, which changes the error code the host sees.

Several behaviours move out of this file, and I need to check that the shared helpers keep them. These are the null lpInfo check returning SPI_OTHER_ERROR, zeroing lpInfo before it is filled, and calling spiOpenSource with the flag. Another is calling spiHandOver only on success. The last is releasing the SpiDib when decode fails or is aborted after spiAllocDib has succeeded. Before, the dib was local to decode. Now its lifetime belongs to the caller, so any cleanup must happen there. Since info never touches lpInfo when openTiff fails, zeroing it up front is the shared code's job.

The bounds checks stay where they are. spiSizeOk in readLayout and kMaxBandBytes in the RGBA path are untouched, and the three read paths (indexed with makeTable, direct strips, RGBA) are unchanged, as they already took the dib by pointer. Other plug-ins will probably get the same treatment. The shared helpers themselves need to exist with matching signatures, including a function-pointer type that isTiff, info and decode fit.

Tests should confirm the following. IsSupported still accepts little- and big-endian TIFF headers and rejects other data. A non-TIFF buffer gives SPI_NOT_SUPPORT from both GetPictureInfo and GetPicture. A null lpInfo gives SPI_OTHER_ERROR. Width, height and densities match the earlier values. Indexed, direct RGB and RGBA images decode to the same pixels. A progress callback that aborts yields SPI_ABORT with no handles returned and nothing leaked. Loading from a file path and from a memory buffer should behave the same.